The constructor of CoreAhead prepares the look-ahead core model and launches lp_solve in the background. If anything in that preparation throws, for example while building the columns and arcs, writing the MPS model, or starting the solver, the exception escapes the constructor and aborts whatever created the object. This feature is optional, so a failure there should only turn it off quietly, with the normal flow going on. A model file that was opened but only partly written should still be owned and cleaned up.

Right now, once settled is true and quietTimeLimit supplies a limit, the constructor pushes one column per item in s.copies. It fills s.lp.arcs through makeCoreArcs, opens kMpsFile, and writes coreModel(s.lp) to it. It marks s.filesOwned only after the write and fclose. Then it records the date and calls s.solver.start with timeout, lp_solve and kReportFile. None of this is guarded. A std::bad_alloc from the vectors or strings, or an exception thrown inside write or runCommand or solver.start, would leave the constructor. The object would then never finish, so the destructor would never run cleanup. Also, s.filesOwned is set only after the write, so if write throws, the file just created is never recorded as ours.

I wrap the whole body after the limit check in a try and catch std::exception. A failure then leaves CoreAhead built but unused, and the caller keeps going. I move s.filesOwned = true to just after a successful fopen, so whatever cleanup checks it probably removes a partial file too. In the catch I call s.solver.stop(), because the throw may happen after start has spawned a process, and stopping should be harmless if nothing is running. That needs a check against the solver's stop semantics. Tests should show that a throwing write or start leaves used() false, does not propagate, and does not leave the MPS file behind.